The change-notification hand-over from the watcher's worker thread to the user-interface thread leans on a lone atomic flag plus a generation number passed through the queued call. A thread checker cannot follow that, and a late call from a watch already stopped can clear the flag for the next watch. I want the same behaviour, at most one pending hand-over and no timer for a stopped watch, built on state a checker can reason about.

Today the worker calls RequestHandOver with the generation it captured. It does an exchange on handOverQueued_ and queues HandOver with that generation as an argument. HandOver clears the flag, then drops the call if the generation differs from generation_ or watching_ is false. StopWatching bumps generation_ and resets the flag. So the only shared state between the threads is an atomic, and the rest travels inside Qt's queued argument, which a checker cannot tie to any lock. There is also a small hole. A stale HandOver still in the queue after a restart clears the flag the new watch has just set, which lets a second request queue up.

I'll replace both with a plain flag for the recorded change, guarded by its own mutex. The worker sets it and queues a call carrying no data, and only when the flag was not already set. HandOver takes the flag under the lock, clears it, and starts the timer only if a change was recorded, watching_ is true and the timer is idle. StopWatching clears the flag, so a stale call finds nothing to do. The mutex cannot be lock_: StopWatching holds lock_ while it joins the worker, and the worker takes the flag lock. Sharing one lock would deadlock.

Alongside this, TDirThread's destructor should not let Terminate throw. Tests should pin down four things. A burst of changes yields one timer start. A call left queued by a stopped watch starts nothing. A restart still gets its own hand-over. Stopping never hangs.